Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Short switch cases and one-line functions are broken up or joined differently from the style in use elsewhere. The code should be reformatted to the standard layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements in PathArt go past the column limit. One is in segPoints, and the other is in the editAnchors lambda inside deleteSegPoints. Both compute `end` as the std::min of the segment count and first plus count, each cast to std::size_t. Because the files changing alongside this one are also being wrapped, joined or re-indented, the cause is probably a pass of the formatter over the project rather than hand edits, and each file should end up as the formatter would leave it. The fix is to break each declaration after the `=` and indent the std::min call on the next line. I am not rewriting the expression with intermediate variables, because the goal is layout only.

Nothing semantic changes. The guard conditions stay exactly as they are: first < 0, count <= 0 in segPoints and count < 0 in deleteSegPoints, and the size comparisons. The casts, the clamp via std::min and the erase range also stay the same. The existing tests should pass unchanged. The only extra check worth running is that the formatter reports no remaining differences for this file.